The meter emulator does not model the SEN-Q actions (160 set, 161 verify) or the zero procedures (172 field baseline set, 173 zero check in situ, 176 out of pipe, 174 abort). Sending them through action parameter 57 has no visible effect today: nothing counts down, the flow and the alarm word do not change, and no result is stored. The zero-verification workflow therefore cannot be tested against the emulator. I want these procedures to behave like timed meter operations. They should gate on access level, report progress and their busy state, and store their results when the time is up. Tests need to be able to shape the timing and the verdicts.

Right now MeterModel handles requests by syncing and then reading or setting a parameter, and actions go through setAction with a level. installDefaultActions covers simulation and similar things, but nothing registers 160, 161, 172, 173, 174 or 176. The parameters these procedures use are also missing from the preset. Only 261, 265 and 274 get values. The set value 232, verify deviation 239, status word 247, test type 248, procedure time 263, the deviations 266/276 and the limit 270 all come out empty. For a procedure the emulator has to know when it started and when it ends, and that state does not exist anywhere.

I'll keep a small Procedure record (action, start, end, pending flag, held flow) for SEN-Q and another for the zero work, and register the actions in a separate installProcedureActions called from the constructor. Access levels come from the existing setAction gate. 160 needs the factory level, 172 field service, and the rest user level. applyPreset resets both records, and it also seeds the new parameters so that reads of them return meaningful values.

Results could be stored with a timer, but the model already runs on an injectable clock so tests can advance time by hand. So I'll make it lazy instead. A settle() step, called in handleRequest right after sync(), checks whether a pending procedure's end time has passed and stores its outcome only once. For SEN-Q, 160 writes setValue into 232 and 161 writes verifyDeviation into 239, both taken from a configurable SenQBehaviour. For zero, 172 copies 261 into 265. 173 and 176 store the percent deviation of 261 from 265 or from 274 into 266 or 276. They then set or clear bit 0x20 of 247, depending on whether the absolute deviation is at least 270 or on a forced verdict. The starting handler also writes the deviation straight away, so the running value is visible from the start. zeroDeviation returns 0 when the reference is zero, which avoids a division by zero.

Live reads need some hooks. 268 becomes a live parameter that reports the seconds left, rounded up, and reads 0 when no zero procedure runs. The alarm word ORs in kAlarmBusy while SEN-Q runs. flowAt asks senQFlowAt before checking simulation: inside the SEN-Q window the flow reads 0, or the held value if 248 is 1. The held value is captured through flowAt at start time. A pinned flow still comes first. Abort (174) sets the end time to now and clears pending, so 268 drops to 0 and nothing is stored. A test flag can turn this off so the countdown carries on.

Edge cases: a negative 263 is clamped to zero. The window comparisons are half-open, start inclusive and end exclusive, so at exactly endsAt the flow is back and the result is stored. 172 stores nothing in 247. I'll add fastClock(factor) for integration tests that run against the real link and can't wait out 240 s procedures.

Tests should check that SEN-Q sets the busy bit and keeps flow at 0 or held until just before the end, that results show up only after the time is up, and that access gating works, for example 160 being refused at field level. For zero, they should cover the deviation at the limit counting as a fail, the forced verdicts, the 268 countdown, and abort leaving 266 and 247 untouched with the abort flag on, and the countdown going on with it off.